The command-line tool handles only one .kel file at a time for processing and rendering. Users with several measurement files, such as replicate runs, cannot process them together, compare or summarize replicates, or draw their curves overlaid in one image. They want batch processing, replicate comparison and overlay rendering.

This header declares the tool's subcommand entry points, each taking Args and returning int, with a comment giving the usage. Today RunProcess is documented for a single FILE.kel, with options for criterion, end value, interpolation, grid, filter, strength, decimal separator, JSON and an output file. RunRender is documented as taking one FILE.kel and writing PNG, SVG or PDF. Nothing accepts more than one input, so a set of runs means calling the tool once per file and comparing the results by hand.

I plan to let process take several files with the same options and print the results as a table, CSV or JSON. Overlay goes into render under an --overlay flag, since one output image of several curves fits there. Replicates gets its own RunReplicates command because it compares several files as one group, which is different from processing each file on its own. A single file should still behave as it does now. Probably the implementations, the command dispatcher and the help text all need updating. Tests should cover multi-file output in each format, replicate comparison across files, and an overlay render with more than one input.